The builder windows each carry their own hand-rolled radio-group helper: a titled box of radio buttons plus static helpers on TBuilder that scan the box's child buttons to find, or set, the checked index. Meanwhile the main window already has a proper radio-group widget, but it sits in a location only the main window can reach. I want one shared radio-group widget used by the standalone builder, the construction builder and the main window alike, reachable from a common place. This removes the copies, which already differ from each other.

Right now the standalone builder form builds RGPlacement and RGOrientation with a file-local RadioGroup function. It makes a QGroupBox with a QVBoxLayout, sets margins of 4, 2, 4, 2, and adds one QRadioButton per item, checking the one at index `checked`. TBuilder::ItemIndex reads a choice back by walking the box's direct QRadioButton children and returning the first checked index, or -1. The construction builder has its own RadioGroup and ItemIndex, plus a SetItemIndex. The copies have already drifted: one sets margins and the other does not. The main window's radio-group widget already does this job properly, but its header lives beside the main window sources. That is probably why the builders never used it.

So I move the header to survey/ui/radio_group.h and point every user at that path: the main window sources, their tests, and both builders. I don't widen TBuilder with more static helpers. Both builders construct TRadioGroup with title, items, initially checked index and parent, and still wrap it in Named so the object names RGPlacement and RGOrientation stay the same. In the standalone form the tooltip on RGPlacement and the layout order stay as they are. The members in the header change from QGroupBox* to TRadioGroup* and get a forward declaration. The static ItemIndex declaration goes. MNCloneClick calls RGPlacement->ItemIndex() and RGOrientation->ItemIndex() and keeps its mapping: index 1 gives a placement of 180 and a direction of -1, anything else gives 0 and 1.

Some things still need a look. I must confirm TRadioGroup's ItemIndex returns -1 when nothing is checked, or at least matches the old rule. I must confirm Named accepts the derived type. The 4, 2, 4, 2 margins from the standalone helper may not carry over, so I have to check whether the shared widget's spacing is acceptable. Any other file that included the old path, or called TBuilder::ItemIndex or SetItemIndex, has to be found and updated, or the build breaks.

Tests should pin down the behaviour. Both groups start at item 0. Checking "Слева" or "назад" makes ItemIndex return 1, which must show up as a 180° placement and a reversed direction in MNCloneClick. Looking up the groups by object name must still work.